When a project file is opened, each item's stored numbers are checked, but only in part. A cost that is not a number, or has too many digits before the point, is dealt with and reported. A number that lies outside what its box in the item editor accepts, or a text longer than its box holds, loads as it is. The item editor can then show or save a value the user could never have typed. Out-of-range numbers and over-long texts should be fixed on opening, the same way bad costs already are, with a message saying what was changed.

CheckItemNumbers goes through the values of "<n>_1" and "<n>_5". A value that is not a number, or a cost that fails the written or IsSoundItemCost test, is replaced. My cost is looked up with DatabaseCost, a hand-entered retail cost becomes 0, and anything else becomes 0. Every replacement adds a message line. Non-cost numbers are accepted as long as they parse, and the texts in "<n>_2" and "<n>_3" are never checked. The rules for what each box accepts are held by the item editor's row specs, RecordRowSpec and GetRecordEditorRows, which sit in the editor's header along with its database services. This checker cannot reach them cleanly from there, so the cause is simply that it has no view of the editor's limits.

I will move the row types into their own header, item_editor_rows.h. The editor's header will include it, so current users of the editor keep compiling. The checker will include only the new header, which means the open path does not pull in the editor services. A small helper, EditorRowOf, finds the row of the item's class that writes a given field, or returns none. I am choosing to read the editor's own rows instead of keeping a second table of limits in the checker. A second table would drift away from what the editor actually accepts, and the stated goal is to match what the user could have typed. Messages should use the names the user sees, so ItemFieldName takes the row's caption without its trailing colon and falls back to the field's info name when the field has no row.

For numbers, the check is that a value is inside its box. It applies only to a parsed, non-cost value whose row is a Number row, and it uses RowTakesNumber on the value read. Costs keep their existing digits rule and skip this check. Fields without a row, or whose row is not a number box, are also left alone. A value outside the box becomes "0", and the message gives the range as StoredNumberText of minus and plus RowNumberEnd. This case needs its own branch that ends before the cost-lookup code, so `changed = true` has to be set before that branch. If it stays where it is, an out-of-range fix would never be written back.

For texts, CheckItemTexts takes the limit from RowLength of the row. When there is no row, it uses ItemDescriptionLength for the description and skips the value otherwise. The length is measured after TrimBlanks, so trailing blanks do not trigger a cut, and an over-long text is shortened to its first `longest` characters. An entry with fewer values than fields is left untouched, because the inventory loads it blank anyway. The property is only rewritten when something was actually cut. Its lines are added to those from CheckItemNumbers, so the caller gets both sets without any other change.

The edge cases are at the exact ends. A value sitting exactly at the box's end must pass, and one step beyond it must be caught. For fractional boxes that step is a single float step, so RowTakesNumber has to agree with the editor's digits and places at that level of precision. I should probably confirm that RowTakesNumber and RowLength compare inclusively, as the editor does.

The test should build an item of every class and fill each box through the live widget, typing first its least and then its most value. It then saves through the program and reopens, and the file must open with nothing to report and pass `vdftool validate`. Next it writes one step past each end directly into the saved bytes and reopens, and each such value must be reported. To support this, the save-and-reopen helper moves into the shared fixture as SaveAndOpenQuietly, and the typing helper learns minus signs and slashes.